A text line that has partial reading switched on can still reach the terminal as a read of nothing. This happens when the line comes from a file and was never opened in its Properties dialog, or when the user types 0 as the maximum length and presses OK. Partial reading should always end up with a usable start and length once the form is committed. A 0 start should become 1, and a 0 maximum should become 80, which is how the dialog already shows them.

Today the correction lives in the FieldProperties constructor. It turns a 0 partialStart into 1 and caps it at kPartialMax, and it does a similar correction for partialMaxLength. That only helps lines whose dialog is actually opened. FieldProperties::ok() then redoes only the start, so a maximum typed as 0 survives OK. A line loaded from a file with partialOn set and both values at 0 never passes through the dialog at all.

I'll move the constructor's logic into a free function, correctPartialReading(form, line), declared in the field properties header. The constructor and ok() will both call it. tidyFormProperties will call it for every line with partialOn, before the type-based clearing. That makes the commit path cover lines that were never opened. Lines with partialOn off are left untouched, so a 0 maximum there stays 0. Form page code now includes the field properties header for this.

The test should build one form with three lines:
- Line 0 is on, with 0/0, and is never opened. It should come out as start 1 and maximum 80.
- Line 1 is on, with start 3. Its dialog is opened, "0" is typed as the maximum, and OK is pressed. It should keep 3 and get 80.
- Line 2 is off, with maximum 0. It should stay 0.

Each line is checked after commit.